Pop-up menus can only be flat lists today. An item is a caption with an optional handler, or a separator, and there is no way to nest a group of items under a parent entry. There is also no way to show a check mark beside an item that reflects current state. We need both on the Win32 backend, matching what the headless backend records for tests. Choosing an item anywhere, even deep in a nested group, should run that item's handler. A parent entry should open its group and never act as a choice of its own.

Right now ShowPopupMenu walks menu.Items() by index. It appends each item with command id i + 1: a separator when the caption is empty, otherwise a string, greyed if onClick is missing. The id that TrackPopupMenu returns is mapped back with menu.Choose(chosen - 1). This works only because the menu is flat, so command ids and item indices line up. Once MenuItem gains a submenu vector and a checked flag, that mapping breaks. Items inside a submenu have no index in the top-level list, and a parent item should not get a command id at all.

My plan is to build the menu recursively. A helper takes an HMENU, a list of items and a vector of pointers to choosable items. A leaf item is pushed onto the vector and given its size as the command id, so id 1 is chosen[0] and ids stay unique across the whole tree. A submenu item gets its own CreatePopupMenu wrapped in MenuHandle and is filled recursively. It is then appended with MF_POPUP and its handle as the id. Only if AppendMenuW succeeds do I release the handle, because destroying the top-level popup then destroys the owned submenu. If the append fails, the MenuHandle still frees it. The checked flag maps to MF_CHECKED on both leaves and parents, and a missing handler still greys a leaf.

I could keep index-based Choose and encode a path into the command id, but that is fragile. The pointer table is simpler, and the new static PopupMenu::Choose(const MenuItem&) fits it directly. That static takes a copy of the handler before calling it, so the handler can rebuild the menu. The pointers in `chosen` point into menu.Items(), and they are only dereferenced at the moment Choose is called, which comes before the handler can rebuild anything. After tracking I check that command > 0 and command <= chosen.size() before indexing. That covers a zero return from a cancelled menu and any unexpected id. I also rename the local BOOL result to `command` so it no longer clashes with the vector.

Edge cases to handle:
- An empty caption still means a separator, even if a submenu is attached, because that check comes first.
- A submenu whose CreatePopupMenu fails is skipped.
- Separators and parent items never enter `chosen`, so ids stay contiguous for leaves only.

The headless backend is changing alongside this. It records checked captions and submenu contents, resolves a scripted choice by caption into submenus, and refuses parent items as choices. So the Win32 behaviour should match: parents are not choosable and nested leaves run their handlers.

Tests mostly go through headless. They should pin down four things: choosing a nested leaf by caption runs its handler, choosing a parent runs nothing, checked items are recorded, and top-level choice by index still works. On Win32 the only thing checkable by hand is that nested items map to the right handler.